Manager tests use fixed sleeps to wait for the request and schedule threads. They are slow, and on a loaded machine they can fail because nothing guarantees the request thread actually looked at a freshly posted request during the sleep. I want tests that wait for real progress instead.

Right now the request thread in CLiveChannelManager loops over its pending queue. When it handles nothing, or only starts whose rows can't be read yet, it waits on requestWake for up to 1000 and then loops again. From outside, a test can only tell whether anything is pending, so StopsAlwaysReachTheOutput sleeps 1500ms and hopes a pass has happened. What's missing is an observable count of finished passes. I'll add a std::atomic<uint64_t> requestPasses, incremented at the end of each pass in RequestThread and read through a const RequestPasses(). An atomic fits because there is one writer and many readers and no ordering beyond the count is needed.

There is an edge case. A pass already in progress when the test posts may have taken its snapshot before the post. So the test waits for passes + 2, because the second pass began after the post and saw the request from the start. The schedule test gets deterministic RunSchedulePass calls with fixed clocks in place of its sleeps.